In the update-check test where a store-search offer replaces another, the three field checks on the offer (source, version, compatibility requirement) run as separate comparisons. When one fails, the test stops there and the remaining fields go unreported. The failure should show the whole offer at once, making regressions quicker to diagnose.

Right now the test takes the single offer for `tape` from `check.offers()` and checks `source`, `version` and `compatibility.requirement` with three separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. So if the source is wrong, I never learn whether the version "3.0.2" or the requirement "需 Rosetta" were also wrong. That matters here because these fields are related: a wrong source probably means the wrong candidate was picked, and the other two would confirm that.

I want to compare one std::tuple of the three actual fields against a tuple of the expected values. Then a single comparison covers the offer's identity, and both sides are printed together on failure. I could have added a comparison operator for UpdateOffer, but that would also compare fields this test doesn't care about, so a tuple of only the relevant fields is narrower. I need to check two things. First, QTest needs to be able to print this tuple (mixing an enum and QStrings) when the comparison fails. Second, the call needs extra parentheses so the commas inside the braces don't split the macro arguments. The `incomplete()` check and the follow-up run stay as they are.